The four-model fit and the bootstrap fit compute adjusted R² and Mallows' Cp for each velocity model differently. The bootstrap treats a segmented model with no spare rows (row count at or below its parameter count) specially; the plain fit does not, so on very small tables the two report different numbers for the same data. Both should follow one rule. The bootstrap test on exact data should also pin this degenerate case exactly, including the zero-MSE tie and the absence of NaN in Cp.

Today BootstrapFit marks a model as having no freedom when it is not the first (linear) model and the row count is at most its parameter count p[k]. In that case it reports AdjustedR2 as 0 and passes the row count, not rows minus p, as the first argument to MallowsCp. FourModelFitter::Fit always uses 1 - mse·(rows-1)/sst and rows - p. On a table too short for the segmented models, the fitter therefore gets a non-positive factor for Cp and an adjusted R² that means nothing, while the bootstrap gives something sane. Keeping two copies of this formula is what let them drift apart.

I'll move the computation into one function, AdjustedR2AndCp, placed next to MeanSquareError. It takes the model, the row count, p, the MSE, SST and the Cp reference, and returns both values. The linear model never takes the no-freedom branch, which matches the existing k >= 1 guard. Both call sites then just store the two results. This should leave the bootstrap's output unchanged and only correct the fitter. The header comment has to state the m <= p rule so nobody re-inlines the plain formula later.

The existing bootstrap test feeds it twelve exact rows and only checks that the chosen model is one of the four, that its MSE is tiny and no larger than any model's, and that its Cp is not NaN. That is too loose to catch this. I'll replace it with a two-row table. The line through two points is exact, and the two-segment models keep that line as their start, so every MSE is 0 and the reference is 0. The test should pin that the first model wins the tie (best == 0), that the linear and two-stage MSE are exactly 0, that the linear Cp comes out as 2, and that no model's Cp is NaN. The no-NaN check is the 0/0 case the degenerate branch has to avoid. The fitter probably deserves a similar small-table test too, which I still need to look for.